Exporting a help file with some very long topics uses too much memory. While one long topic is still rendering, more topics keep starting beside it, so two large renderers can grow together. Memory should stay bounded even when long topics are present.

Today continueTopicsInFlight holds back a new topic only when a topic is at work and the renderers' summed resident memory exceeds m_renderersBudgetBytes. A long topic that is still growing can sit under that budget for a while. Meanwhile a second long topic starts beside it, and both can then grow well past the budget before either ends. So the start rule also has to look at the largest renderer still at work. If that renderer is past m_rendererRetireBytes, I treat it as a long topic and hold further starts. The header's rule is that one topic is always allowed to work, however much it takes; otherwise the export would stall. Both comparisons stay inclusive: being exactly at a limit still allows a start.

I am splitting the decision into a pure function, MayStartTopic, over a small RendererLoad struct. That makes it testable without web views, and rendererLoad() in the exporter fills the struct. The test should pin down four cases: nothing at work always starts; exactly at both limits starts; one byte over the budget holds; one byte over the retire limit holds, even when the total is low. Related changes go alongside this. When a long topic is holding starts, idle views retire their renderers. Views over the limit are retired at once in topicDone. Large printouts are followed by a release of freed memory. The header needs QtGlobal for qint64.